The HTML escaping and rich-text sanitising helpers sit inside the card renderer. Code outside the card renderer that needs the same escaping has no shared home for it. The text-level escapers and rich() should belong to a reusable base html library. The card renderer should keep its JSON-value overloads and behave exactly as before.

Today this header declares esc, append_esc, _attr, append_attr and _css_value twice each: once taking a JsonValue and once taking a string_view. The string_view forms do not depend on the card renderer at all. rich_text has already moved to sf9::base::html and now only takes text, dropping its JsonValue overloads. The plain-text escapers belong in the same place. I'll drop the string_view declarations here and bring in base/html/html_escape.h. Using-declarations for each name keep unqualified calls in sf9::card_render resolving to the text forms. The JsonValue overloads stay local and are documented as escaping String(v).

I prefer using-declarations to qualifying every call site, so existing callers keep compiling untouched. Overload resolution has to stay unambiguous: a const char* or std::string argument should still pick the string_view form over JsonValue, which depends on JsonValue's constructors and needs a look. The .cpp has to stop defining the text forms and call the base ones. Callers of rich(JsonValue) must now convert the value to text first. Tests should check that escaping output is byte-identical, covering quotes in esc versus _attr, and that _css_value still returns nullopt on empty input.